Several test sources and the beach-ball plotting code have lines longer than the project's formatting style allows, so they do not pass a formatter check. In the focal-mechanism test these include the vector initializers in the slip/normal helpers, the expected-axes table in AxesOfNamedPlanes, and one vector construction in that test's loop. Bring these files in line with the project's formatting style so a formatter check on them is clean and later edits do not pick up unrelated reflow noise. Behaviour, test values and expectations must stay exactly as they are.

The focal-mechanism test builds reference geometry from strike, dip and rake in several places. slip_normal and sdr_of each construct the up-dip vector u as a three-component initializer on one line, and slip_normal assigns the downward normal e3 the same way. The AxesOfNamedPlanes case table puts strike, dip, rake, friction, the three expected axis pairs and a description string on a single line for each of the first two cases, while the third already carries its description on a second line. A vec(...) call in the per-axis loop also runs past the limit. None of this is wrong numerically. The lines are simply too long for the formatter's column limit, so running the formatter rewrites them and a check fails.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-wrapping to my own taste. For the short vector initializers that means breaking after the second component and aligning the third under the first component. The vec(...) call moves entirely to a continuation line after the equals sign. For the case table the formatter cannot fit a case's fields on one line, so it puts each field on its own line. That makes the first three cases much taller than the others, which still fit and stay on one line each. I considered wrapping the table in formatter-off markers to keep the row-per-case layout. But that opens an exception the rest of the project would have to respect, and the next person adding a row would have to know about it. Raising the column limit would also avoid this, but it would change formatting across the whole project for one table. Accepting the formatter's layout is the least surprising choice.

I must not disturb any value. The expected pairs such as -20.36/-16.28 and 150.10/4.56, the inputs 273.43, 52.24 and 140.77, and the description strings the SCOPED_TRACE output depends on must come through character for character. Reordering nothing and changing only whitespace means the aggregate initialization of Case still maps fields in the same order. The trailing description string on each multi-line case stays the last field.

The same treatment applies to other files that change alongside this one. The beach-ball event test has line(), angle_between_lines, the Plane helpers, the moment double loop, a filter condition and a copy_file call. The beach-ball test has a count expectation, a small case table and the want array of symbols. In the plotting source a global named set is renamed to settings, with every use in init_settings, menu_body and placement updated. I would probably do that to avoid confusion with std::set or a lint rule about the name. Any further use of that global elsewhere in the file still needs a look so none is left behind. The comment alignment in the Settings struct shifts as part of the same pass.

There is no logic to rethink here. The only risk is an accidental edit slipping in during reflow, such as a dropped minus sign in u or e3, or a swapped component. Sign conventions in these initializers, like -std::cos(rd(dip)) * std::cos(rd(az)) for the second component of u, carry the geometry, so I compare them before and after.

For verification, the existing tests are the pin. AxesOfNamedPlanes, the beach-ball event and page tests, and the run-information and drawing-order tests should pass unchanged with the same tolerances. The formatter check on these files should report no differences. No new test is warranted because behaviour is untouched.